The fake backend stores and restores orders without recording how much of each line the kitchen still has to prepare. For a new order, every line should carry its full quantity as still to make. For a re-saved order, each line should carry only the quantity that rose since it was last stored. Tests and the demo need this to exercise kitchen printing realistically.

Right now storeOrder just replaces the id and stores what the client sends, and restoreOrder copies id, order_number, waiting_number and created_at over from the stored record. Neither sets a per-line new_quantity. That is what a kitchen ticket would print, so the fake backend probably diverges from what the screens expect once an order is saved and later edited. I want one helper that both paths call before anything else touches the order. It takes the incoming order and, optionally, the stored one. Without a stored order, before is 0 and the whole quantity counts. With one, it matches lines by integer id and subtracts the stored quantity.

The result is clamped at 0, so a lowered quantity never gives a negative. It works on the incoming order, before restoreOrder copies ids and numbers from the stored record. So the incoming line ids have to be the ones that match stored lines. A line with no id, or one the stored order lacks, counts as new in full. Orders with no items array are left alone. Tests should pin a first save giving new_quantity equal to quantity, a raised line giving only the rise, a lowered line giving 0, and an added line giving its full quantity.